The coach tab's widget members still carry names like m_frmcoachmain, m_frmtrouble, m_txtthings, m_cmdthingsnext, m_Command2, m_lst1 and m_cmdshowanwser. They are cryptic and one is misspelled, so a reader has to trace each constructor call to learn what a member is. The other character tabs and the questionnaire are getting descriptive member names. The coach tab should match them, with each member named for what it is or does. Behaviour must stay exactly the same, including widget object names and which slots the buttons trigger.

The coach tab builds five panels in its constructor: the main panel, the trouble topics, the things-to-do pager, the personal reasons editor and the "reasons to smoke" topic list. It keeps pointers to them and to a few widgets inside them. The pointer names follow the old form-and-control scheme, for example m_frmwantsmoke, m_txtpersonal, m_Command2 and m_lst1. In a tab like this, a name like m_Command2 tells me nothing. I have to open buildPersonalPanel to find out it is the Print button. The doctor, professor and questionnaire code is being renamed the same way, so this tab should follow along and the naming stays consistent.

I'll rename only the C++ members, each to say what it holds. m_frmcoachmain becomes m_mainPanel, which matches the doctor tab. m_frmtrouble becomes m_troubles and m_frmthings becomes m_thingsPanel. m_txtthings becomes m_thingBox and m_cmdthingsnext becomes m_nextThing. m_frmpersonal becomes m_personalPanel, m_txtpersonal becomes m_personalReasons and m_Command2 becomes m_printReasons. m_frmwantsmoke becomes m_reasonsToSmoke, m_lst1 becomes m_reasonList and m_cmdshowanwser becomes m_answerButton. The declarations in the header change alongside, with the same types in the same order.

There are two other places I could rename, and I am deliberately leaving both alone. The first is the QStringLiteral object names passed to DocumentBox, controls::button, setObjectName and TopicPanel, such as "txtthings", "Command2", "lst1" and "frmwantsmoke". Something may look widgets up by object name, perhaps tests or saved layout state, so changing those strings could break things quietly. I'll keep them byte for byte. The second is the slot names like cmdthingsnext_Click, Command2_Click and cmdshowanwser_Click. They also appear in the header and possibly elsewhere, and the other tabs keep theirs, so renaming them belongs to a separate change. Keeping both unchanged also makes this edit a pure member rename that is easy to review.

One name is easy to misread. The member m_reasonsToSmoke ends up next to the file-level table reasonsToSmoke that Command1_Click loops over and cmdshowanwser_Click indexes into. Inside the class the member reads with its m_ prefix and the table without it, so there is no shadowing. Still, I need to make sure I only touch uses with the m_ prefix. The local variable txtanswer in cmdshowanwser_Click is not a member, so I'll leave it. I also need to catch every use, including the initializer_list in the constructor, isMainPanelShown, the switchPanels calls and the save, print and isChanged calls on the personal box. If I miss one, the build fails rather than the program misbehaving, so the compiler will find any gaps.

Nothing about behaviour should move. The panel order added to panels() stays the same. The connections go to the same slots. buildBoxPanel receives the same widgets in the same argument positions, with the nullptr slots unchanged. Some other code may reach these members directly, perhaps a friend test or a subclass. That still needs a look, and any such uses need renaming too.

For testing, the existing coach tab checks should pass unchanged, and that is the real signal. The tests worth keeping or adding drive the tab by object name and confirm each wiring is intact. Clicking "cmdthingsnext" should update "txtthings" and change the button to its running label. "cmdshowanwser" should hide itself and fill "txtanswer", and "cmdok7" should bring it back. The personal reasons should still save when leaving that panel, and isMainPanelShown should report correctly after each panel switch.